Pictures whose file names are not valid UTF-8 (for example Latin-1 names such as "café.png" written as a single byte 0xE9) cannot be relied on to open. The same holds for media files, file lists and the check for missing files. A file that exists on disk should be found and decoded by its exact name bytes. How the locale would decode those bytes should not matter, so that older collections with legacy names stay usable.

Today the decoder's path handling goes through QString and back. openablePath returns a QString, uses QFile::encodeName and QFile::decodeName around sys::resolveNoCase, and openPicture then encodes it again before it calls profile::openRegularFile. A name that is not UTF-8 can probably lose its exact bytes on that round trip, so the file the program opens is not the file on disk. I plan to route paths through a pair of helpers, sys::pathText and sys::pathBytes, that are meant to carry the raw bytes through QString and give them back unchanged. openablePath then works on and returns the std::string bytes, uses found->native() for the case-insensitive match, and openPicture passes those bytes straight to openRegularFile. Other callers (IsImageFile, the media tests, the folder snapshots) move to the same helpers instead of toStdString or encodeName. The previewer's file loader moves out as ReadPictureFile, which opens by sys::pathBytes.

The decoder test should create the file with a plain name, rename it at the byte level to "caf\xe9.png", and then decode it through sys::pathText(bytes). It should check the pixel colour, so the test proves the decoder read the exact file and did not just return some result. An empty path still returns empty bytes unchanged.